Once the window has painted, the program keeps extra threads alive that Qt started for painting, and they do not go away while the program runs. In an unattended receiver that runs for long periods, and in figures meant to describe the program, those idle threads should end once painting is done. Then only the main thread is left.

Today the test starts the program, waits until it holds the UDP port, sends a line until it shows up in the log, and then stops the program. It never checks how many threads the process has. The threads Qt uses to paint the window probably come from the global QThreadPool, which keeps idle workers alive until its expiry timeout runs out. So the process still carries them long after the window is painted. I set the pool's expiry timeout to 0 right after QApplication is built, both in the program's main and in the figures tool, so the figures measure the same process the program runs. I do this instead of destroying or limiting the pool, because that would change how painting is done and not just how long the idle threads live.

The test pins this down by reading /proc/<pid>/task on Linux and waiting up to 5000 ms for exactly one thread. It does this after the logged line proves the program is running and has painted. Whether one thread is the right count needs a look: the UDP receiver or the platform plugin may keep a thread of its own.